When an attachment cannot be read to the end while a message is being sent, the client still finishes the message. It stops the body at that point, ends it with ".", and Mail() reports success. The server queues the mail, so every recipient gets it with the file cut short or missing. This happens when a read fails midway, when the file is removed after the existence check, or when it shrinks during sending.

In all these cases the message must fail and must not be ended. The failure should give a refusal reason that names the file and the cause. The next message should still go out normally.

Today a failure inside EncodeAttachmentLine is treated as the end of the attachment. The existing test for this pins that behaviour down. After a thrown "read error" on the third line, Mail() is true and the server holds one message. The last body line is the base64 of the last 45 bytes read before the failure. So the server gets a complete-looking message whose attachment is silently short. Nothing upstream can tell, and in a group send each member probably receives the damaged mail.

The difficulty is that once DATA is accepted, nothing I write can cancel the transaction inside the protocol. Every line is content until the lone ".". RSET would just become part of the body. Sending "." and then reporting failure is no good either, because the server has already taken the mail. The only way to make the server keep nothing is to never send the terminator and to drop the connection. That is the same state as when ending the data itself fails. So the failed Mail() leaves Stage() at 0, the result is Refused with the reason, ErrorMessage() carries the same text, and the last log line says why. The next Mail() must open a fresh session rather than reuse a connection stuck in DATA. I plan to record the first reason the message is abandoned, which fits the abandonMessage hook. The sending path then checks it before it would write ".", instead of treating the throw as a normal end. I still need to look at how the current catch closes the file, so the next message can open it again.

The reasons should be concrete. If the file vanishes between the existence check and the open, the text is "Cannot open '<path>': " followed by the system error, e.g. "No such file or directory". A real read error gives "Cannot read '<path>': " with the system's text. A file that shrinks mid-send is the subtle case, because reads simply return less and no error is raised. I have to compare what was read against the size the file had at the start. The reason then reads "Cannot read '<path>': it ended after N of its M bytes".

Edge cases matter for the tests. QFile may already hold data read ahead of the current position, so a file truncated at pos() could still seem to deliver its bytes. The truncation test therefore uses 256 KiB, which is larger than any such read-ahead, and matches N loosely with a pattern. For a real read failure I can use /proc/self/mem. It opens like a regular file but refuses a read from its start. The gone-file case removes the file after setEmailFiles but before Mail().

The test file needs a fixture in which the failing client is wired like the main one, with the same host and port. It also needs a shared check that the message was not ended. That check covers: error and result reason equal, kind Refused, stage 0, no messages on the server, no "> ." in the log, and the log's last entry is the reason. The midway test must also show the partial content did go out before the failure. A second Mail() then succeeds on a second connection, and the one kept message carries the whole file at index 0. The fault hook gains a mode that truncates the file at its current position instead of throwing.

Beyond this file, the group send should be checked end to end. When an attachment disappears at member 3's DATA, members 1 and 2 get the whole file. Member 3 fails with the open error, and the rest fail on the existence check. Nobody receives the mail without the attachment.